Some recorders write a WAV file while still recording, so they cannot say how long it is: the RIFF and "data" sizes are left as 0xFFFFFFFF and the sound simply runs to the end of the file. The screensaver treats these files as cut short and will not play them, or would not play them to their end. Such files should be accepted and played in full, including any tail, and the test fixtures need a sample of this case.

The test support header builds odd sound files for the playback and SoundProblem tests, but none of them states an unknown length. Right now WaveProblem walks the chunks and refuses any data size larger than what is left in the file, so 0xFFFFFFFF reads as "the file ends inside its sound data." I am moving that check onto the shared wave layout reader, which treats the unknown length as running to the end of the file. On the playing side, the MCI copy of the file will get its real sizes, because MCI reads the sizes the file states. To exercise both, I want a helper that takes a file as WaveFile writes it and fills the RIFF size at offset 4 and the data size at offset 40 with 0xFF. Those fixed offsets only hold for WaveFile's layout, with a 16-byte fmt chunk and no chunk after the data, so I am stating that limit in the helper's comment. An extensible header would move the data size.

For the playable list, the streamed file puts 16000 bytes of silence first, then the tone, then one extra byte, which is half a sample. The tone at the end is heard only if the player reads the data to the end of the file, and the stray byte checks that a partial trailing sample does not upset either the check or the player. The SoundProblem tests should also pin down the boundaries. A size of 0xFFFFFFFE is not the unknown marker, so it must still be refused as cut short. A streamed file with no sound at all must still be refused as holding no sound data.